Saving a whole take has two rough edges. If Cancel is pressed once every copy is already in place, the take's copies are still removed and the save counts as cancelled. A single file in the same state keeps its finished copy. A late cancel should be refused for a take too, and the completed save should stay.

Saving a take into a folder that already holds its copies gives the user no chance to see what would be overwritten. They should be told which files would be replaced, and those files replaced only if they agree.

Separately, the details should say when a file carries no time stamp and is taken as 00:00:00.

Today `Copy::cancel` handles a take by calling `save_->cancel()` and then setting `cancelled_` to true whenever `save_` exists, whatever that call managed to do. The old comment says it plainly: a take's copies all go, even those already in place. For a single file, `cancelled_` comes from `job_->cancel()`, so a job that has already finished refuses. That makes the two paths disagree. The fix is to take the result from `save_->cancel()` itself. The take's save object probably needs to report false once every member is written. That part is in the take-save code and still needs a look, so that it refuses rather than deletes when the request comes too late.

`startTakeCopy` has no notion of replacing. It builds the `TakeSave` from `alignedRequests` with no replace flag, and the `Copy` it records carries `false`. I'm giving it a `replace` parameter that defaults to false, so existing callers keep refusing. I'm also adding `takeCopiesIn(folder)`, which lists the outputs a save there would overwrite. The window can then ask before it calls `startTakeCopy(folder, true)`.

To keep the refusal rules in one place, I'm pulling the `saveRefusal` check that `startCopy` and `startTakeCopy` both repeat into `refuseUnsavable`. A `takeRequests` helper then plans the requests, stamps `replace` on each one, and runs `TakeSave::checkNames`. That way a folder holding the take's own files is refused both when listing and when saving, and the user is never asked to replace the originals. `takeCopiesIn` goes through the same helper, so it throws `BWFError` just as `startTakeCopy` does.

When checking whether an output exists, I use `symlink_status` with an error code. A dangling link still counts as something that would be replaced, and an unreadable entry doesn't throw. Asking first also leaves a race: a file can appear between the question and the save. The non-replacing default should still refuse in that case. I expect the planning code to do this, but it needs checking.

The test should do the following:
- Cancel from the progress callback at 100, for both a single file and a whole take.
- Expect the cancel to return false, the outcome to be completed and `cancelled()` false, and the copies to remain.
- Check that `takeCopiesIn` on the output folder returns both member copies in order.
- Check that a plain `startTakeCopy` there throws, and that `takeCopiesIn` on the take's own folder throws.
- Check that `startTakeCopy(folder, true)` runs to completion.

For the details, a file with no bext should add "No time stamp (taken as 00:00:00)". The "everything" case therefore gains a bext chunk so its expected text is unchanged, and the odd, unstamped case expects the new line.